The ssh, ssh-keygen and ssh-keyscan locations are hardcoded to /usr/bin in many places: the session configuration, the host-key alert dialog, the config loader, and the test fixtures and wrappers. On a system whose OpenSSH lives elsewhere, sessions and tests break. One shared default is needed, used everywhere.

Today `SSHSessionConfiguration` initialises `sshPath`, `sshKeygenPath` and `sshKeyscanPath` with string literals under /usr/bin. The same literals are copied into the default argument of `HostKeyAlertView`, into `ConfigLoader::standard`, into the tests' `HostKeyVerifier` and `SSHClientSettings` calls, and into the shell wrappers the sshd tests write. Each copy can drift from the others, and none of them follows a platform where the tools are installed somewhere else. I want one header, included by each user, that gives a function per tool. I could add static constants, but a function leaves room to work out the path at run time later without touching callers again.

In the wrappers, the ssh path now comes in through `arg`, so I quote it in the script the same way the config path is quoted. Every header that uses the defaults has to include the new header itself and not count on getting it through another include. The existing end-to-end tests already run the real tools through these defaults, so they should show that the shared paths resolve. A small test could also check that each default names an executable file.